A betting round can fail to close when the seat that marks the end of the round has already folded. This happens, for example, when player 1 folds as the unraised large blind although checking is free, the small blind has folded, and everyone else still in is all in for less. The mark then passes to a folded seat and the hand can stall instead of moving to the next street. The round should close as soon as the walk reaches the marked seat, whether or not that seat is still in the hand, on every street.

The betting loop passes the turn from seat to seat and ends the round when it comes back to the seat in HighBetIndex. When the holder of that mark folds, a search picks the next holder. In the case I'm looking at, seat 3 leads after a StartHand with dealer 4, small blind 8 and large blind 1. Seats 3 and 4 call all in, seat 8 folds, and player 1 folds even though Check is enabled. The only seat the search can hand the mark to is the folded seat 8, because every other seat still in is all in. The round then has to end when the walk gets back to seat 8. My reading is that the walk probably skips seats out of the hand and only compares seats that can act against the mark, so it never stops on seat 8 and the round does not close.

One fix the code suggests is to make the search after a fold skip folded seats. That does not work here, because there may be no live seat left to hold the mark: the remaining players are all in. I prefer to keep the mark where the search puts it and have the walk treat reaching the marked seat as the end of the round even when that seat has folded. This keeps the rule for closing a round the same for every street. It also means player 1's large-blind option cannot hold the round open once the mark sits on his own folded seat.

The edge cases are the pre-flop street, where the unraised large blind normally gets a last option, and the later streets, where everyone checks against a high bet of zero. The river is a special case because closing that round leads to HandOver rather than a deal. The all-in seats must not be asked to act, and a seat that still holds chips must act once before the round closes. Seat 5 in the direct setup is that seat.

The first test plays the scenario through the normal flow. After player 1's fold it asserts that HighBetIndex is 8 and seat 8 is out of the hand. Seat 3 then shows "Checked", and the next timer is DealFlop. Using the scripted random source with rnd.Left() at zero pins that no extra computer decisions are drawn. After that, the two all-in seats play the board out, and the test checks that HandOver is reached within a 200-tick guard. That guard catches any remaining stall.

The second test sets the state up directly for each of the four streets and for marks 8 and 1. In that state seat 3 is all in with no bank, seats 1 and 8 are out, PlayersInHand is 2, and the high value is 200 pre-flop and 0 afterwards. It checks four things: seat 5 is the next to act, the expected next timer runs after seat 5, CurrentPlayer ends on the mark, and no scripted answers are left. Seat 3 draws a stay-and-no-raise answer when facing a bet and a single no-raise answer otherwise. Seat 5 draws only after the flop.

Beyond the turn-advance code itself, I probably need to check how the large-blind option and the check label interact with a folded mark. I also want to confirm that nothing else assumes HighBetIndex always names a seat still in the hand. A randomized hand runner elsewhere that reports stalled hands is a good cross-check that no other path leaves a round open.